The data module reports whether any input is still delivering. For TCP, it trusts two hand-set flags for "connecting" and "connected". The tests flip these flags directly. So the publication rule is never checked against a real TCP client. Now that the module owns a real client socket, the TCP part of that answer should follow the socket's own state, from the moment an attempt opens until it ends. The tests should prove this against a real local server.

Right now AnyInputLive treats TCP as live when fTCPConnecting or fTCPConnected is set. The tests in this file and in the serial receiving test set and clear those booleans by hand. That only shows the rule reads the flags. It says nothing about whether the flags track the socket. Now that TDataModuleGPS holds a TClientSocket, I want AnyInputLive to ask the socket through InUse. InUse is true from Open until the attempt or the connection ends. I'm not using Active because it turns true only at the connect report, and a pending attempt should keep publication on. The serial test has a case where AIS stops while TCP only has an attempt under way, so it depends on that.

In the test, I start a QTcpServer on localhost at port 0 and point ClientSocket at its serverPort. That way an Open has somewhere real to go. The "connecting" case just opens and closes, with no wait. The "connected" case opens and then spins until Active is true, so it checks the established state too. Closing has to bring InUse back to false, or the following input in the table would start with TCP still live. DataModuleDestroy also deactivates the socket, probably so a live connection reports its disconnect while the handlers still exist.